The Qt build of zephyra has no way to be driven remotely as an instrument over SCPI. Users want to switch the remote instrument on for a single run with "--scpi[=PORT]" on the command line, and to open it from the Tools menu. A malformed option should be rejected with a clear message before any window opens. The file argument should still work alongside the option.

Today main answers the info arguments, builds the QApplication, sets up services and the startup view, and hands argv[1] straight to TStartup::Run as the file to open. An option given first on the command line would be taken as a file name. I need to pull the SCPI option out of the arguments first. TakeScpiOption in the instrument settings code gives back the parsed option, an Error string and the Rest of the arguments. I call it before QApplication exists, so a bad option prints "zephyra: " plus the error to stderr and returns 2 without showing a window. Then Run gets the first leftover argument, or an empty string if none is left, instead of argv[1].

The option itself goes on the startup view as ScpiOption. WindowsCreated forwards it to the generator window's StartInstrument once every window exists, after the generator bus is connected. That is better than starting the instrument from main, which has no window yet. The window also needs a status label and a "Remote Instrument..." entry in the Tools menu. Tests should pin down that "--scpi" before or after a file path still opens that file, and that a malformed port exits with status 2.